When the interface runs in Italian or Portuguese, place search still shows everything in English. Typing "Rom" gives "Rome, Lazio, Italy", and the close-name suggestions for a query that finds nothing are English too. An Italian user should see "Roma, Lazio, Italia", and a Portuguese user "Roma, Lácio, Itália", wherever the gazetteer has names in that language. Where it has none, the English name should be shown. The English label must stay available so stored places stay the same. Searching should keep working by any of a place's names.

Today MakePlace fills a Place with the city's key name and with the English names of its area and country, read from the string table. Label joins these as "name, region, country" and leaves the region out when it repeats the name. MatchLabel puts the name the user typed in front, with an arrow. FindPlaces and ClosePlaceNames take no language, so every offer and suggestion comes out in English whatever the interface language is. The Area and Country records already hold per-language offsets in `local[...]`, and the index format has a kLocalNames section. Probably that section is a list of per-place translated names, sorted by place. None of this is read for display yet.

I don't want to overwrite name, region and country with translations. Label() is the English form that gets stored, and other code compares against it. So I'll add a nested `local` set of names next to them, plus LocalLabel and LocalMatchLabel. To keep the four labels consistent, Label and MatchLabel get pulled into free helpers, LabelOf and MatchLabelOf, that take the parts as arguments. The language becomes a small enum, PlaceNames, with English, Italian and Portuguese values. PlaceNamesForLanguage maps the interface codes "ITA" and "PTB" to it, and any other code to English. FindPlaces and ClosePlaceNames take the enum as a trailing argument that defaults to English, so existing callers still compile.

In MakePlace I first copy the English triple into `local`. For a non-English request I pick gz::kItalian or gz::kPortuguese and replace each part only when its offset is non-zero and the string it points to is not empty. That way a missing translation falls back to English one field at a time. The area and country translations come straight from their records. For the place itself I need a lookup: a binary search over the kLocalNames records by `place`, returning std::nullopt when there is no entry. The search assumes the section is sorted by place, and the index builder still needs a look to confirm it writes it that way. The header check in the loader must also require that the section's size is a whole number of LocalNames records. Otherwise a truncated file would make the record count wrong.

Edge cases. A Place not made by a search, such as one restored from settings, has an empty `local.name`. LocalLabel and LocalMatchLabel then fall back to the English labels rather than printing an empty label. In LocalMatchLabel the arrow prefix is decided against `local.name`. So typing "Roma" in Italian shows plain "Roma, Lazio, Italia", while in English it shows "Roma → Rome, …". A region that equals the translated name is left out, the same way as in English. ClosePlaceNames now deduplicates on the local labels. Two places that are distinct in English could collapse into one local label, which is acceptable since the user sees the labels.

Outside this file, the window's place field has to pass the interface's language and show LocalMatchLabel in the offers and LocalLabel in the text. It should keep the English label for storage. Its tests expecting "Rome, Lazio, Italy" under the Italian interface change to "Roma, Lazio, Italia", and the offer comparisons switch to LocalMatchLabel with PlaceNames::kItalian.

A search test should fix the cases for each language. "Roma" in Italian gives "Roma, Lazio, Italia", and in Portuguese "Roma, Lácio, Itália". "München" in Italian gives "München → Monaco di Baviera, Baviera, Germania". An Italian name searched in English keeps the arrow to the English label. Label() should stay English in every case. The test should also check that ClosePlaceNames for "Romx" in Italian offers "Roma, Lazio, Italia" first.